The crawl engine needs a home for the URL list and the image link list, along with their status words. It also needs a route for sending panel texts and log lines back to the main window. Today the main window owns two bare string list models on its list views, keeps the status words as its own field, and clears the lists through a local helper. So the crawl code has to reach into the window's widgets. The crawl code should be able to fill and clear these lists, report status and log lines, and read the checked image types, all without depending on the window's internals.

Right now TFormMain builds a fresh QStringListModel for each of m_memoLink and m_imageLink. It keeps the four status words (----, 開始, エラー, 終了) in m_statusWords. ClearAll empties the two lists with a helper in an anonymous namespace, which casts each view's model back to QStringListModel. Anything in the crawl engine that wants to add a URL or an image line, or pick a status word, has to go through the window and its views. That couples the engine to the widget tree, and the qobject_cast is easy to break.

My plan is to move the list data into a LinkExtractor object owned by the window. It holds the URL list model, the image list model and the status words. The views just get their models from it through urlList() and imageList(). ClearAll calls m_links->clearLists(), and InitMainWindow hands the status words over through setStatusWords. With the lists owned this way, clearListModel and the QStringListModel include go away. I could have kept the models on the views and passed the views to the engine, but that keeps the engine tied to widgets.

For the other direction, I have TFormMain implement a CrawlReporter interface. statusText writes to m_stb and slotStatusText writes to m_sta. logNormal and logError just forward to the existing LogNormal and LogError, so both log panes keep behaving as before. The extractor gets the window as its reporter right after it is created in buildTabs. imageTypes() reads the JPEG, GIF and BMP checks from the settings dialog when it is called. If m_peers.setting isn't set yet, it returns a default ImageTypes, so asking early won't dereference null.

The order of construction matters. m_links has to exist before the views take its models. buildTabs creates it right before the views, and that presumably runs before InitMainWindow calls setStatusWords and ClearAll, but I should check that order. Tests should pin down a few things. After ClearAll, both views should show empty lists. The reporter calls should land in the right status bar and log pane. imageTypes should reflect the setting checks, and come back as the default when there is no settings window.